When an XPX (cross-products) table read as input has a missing value in one of its count columns (read, used, missing counts, frequencies or weights), the value is quietly taken as zero. That count then no longer fits the sums, and the results built from it are wrong. FACTOR rejects such a table. Reading should reject it too and report which table and which column hold the missing value.

Today readGroups loops over the seven count fields of each XpxGroup (nRead, nUsed, nMissing, freqRead, freqUsed, weightsRead, weightsUsed). If table::isMissing(num(c)) is true it stores 0.0, and otherwise it stores the value. A zero in place of a real count disagrees with the cross-product sums stored beside it, so later statistics are built on figures that do not match. FACTOR refuses such a table, so the better course is to fail loudly with a TableError naming t.displayName() and cols[c].name. That needs cols to be in scope here, which I still need to confirm.

I plan to test with !std::isfinite rather than isMissing, so that infinities and NaNs of any kind are rejected as well, not only what isMissing treats as missing. I should check that <cmath> is included. Tests should pin down three things. A table with a missing count in any one of the seven columns must throw, and the message must contain the column name. Infinity must be rejected too. A fully populated table must still read the same values as before.